An explicit --separator is only checked for being one character, so a separator that is a digit, "E", "e", "+", "-", a blank or a control character is accepted even though it would clash with how numbers are written and read. Such values should be rejected as a usage error with a clear message. The help text should state the full rule.

Right now ParseCommandLine builds the separator with DecimalSeparator::FromLocaleText and rejects it only when the result's Text() differs from the argument. That is a length check in disguise. FromLocaleText is tuned for regional settings, where falling back to "." is what we want, so it gives no way to say why an explicit value is bad. I'll switch to FromText, which returns an optional and probably applies the stricter character rules; I still need to confirm that. The error text comes from a shared SeparatorOptionError helper, so the message is worded once, probably alongside other uses. The help text under Options has to list the forbidden characters.

The message quotes the user's argument, which can hold anything, including control bytes. So main should pass the error through PrintableText before writing it to stderr. Tests should pin down that each forbidden class is rejected with exit kExitUsage, that multi-character input is rejected, and that ordinary separators like "," and ";" still work.